The button registry has corner cases that nothing checks today. The information dump for a check button's master should show its state on its own line, indented like the rest, naming the current and last state, the range and the value. Loading from a package should answer "button not found" (-1) for a name longer than any block name, without misreading it. Loading by path should return -1 for a button the package lacks, distinct from 0 for a package that does not open. These edges need tests so they stay fixed.

The registry tests already cover the master dump's cloned-button line and loading by handle with a missing name, a short block and a good block. What they leave open is the check-button branch of Info, a name longer than the stored block names, and the by-path Load when the package opens but the button is missing. Those are the spots where a fixed-width name comparison or a formatted dump line could be wrong unnoticed. Whether the current code gets them right still needs a look. This is part of a wider pass over bounded buffers and edge inputs: the console, the input box, the debug window's watch lines.

In InformationDump I make a check master named "chk", set it to BS_PRESSED and dump it. I search for the whole line, starting after a newline with eight spaces: "+ State: 'Pressed' - Last state: 'Normal' - Range: 4 - Value: 0". Anchoring on the newline pins the indent, not just the words. I stream the log body on failure, because a format mismatch is hard to read otherwise. For the long name I pass 40 'o' characters to Load by handle. I expect -1 and the usual "] Error: button not found." ending. I match only that suffix, since the echoed name in the prefix is long and its exact form is not the point.

For the by-path overload, the existing check proves only the success case, returning id 1. I add a lookup of "none" in the same package, expecting -1. That keeps "package did not open" (0) separate from "button absent" (-1), as the comment I place above these checks states. The handle is reopened afterwards as before, so the rest of the test is unaffected.